The GBK/GB18030 text codec (reading and writing GBK text, finding the charset in a Content-Type, decoding HTTP bodies) and the atomic file writer sit in the platform layer. Neither has anything to do with the GUI or the operating system. Because of that, the fuzz targets, the codec benchmark and the tests have to reach into platform code just to decode bytes. These helpers should move into a lower, dependency-free layer that every part of the project can use. The codec and file-writing behaviour must stay exactly as it is.

The fuzz target in this file runs several checks against the codec. It asks `charsetOf` for the charset and checks that it comes back lower-case. It decodes bodies through `decodeBody` with both the "GB18030" and "UTF-8" fallbacks. It round-trips text through `toGbk` and `fromGbk`. It also checks that bytes split at a line feed decode to the same text as the whole. Every one of these calls goes through the `platform` namespace today. Nothing in those functions needs platform services: they are pure conversions between bytes and `QString`. Keeping them under `platform` ties every consumer to that layer.

I want to move the codec, and the atomic writer with it, into a `base` layer with a `base` namespace. The alternative would be a forwarding header or `using` declarations in `platform`. That would leave two names for the same function and keep the false dependency visible in every include. The alternative the code itself suggests, leaving the helpers where they are and living with it, keeps the fuzzers and benchmarks linking against platform code they never use. A clean rename is cheap because the callers are few and mechanical: `platform::charsetOf`, `decodeBody`, `toGbk` and `fromGbk` become `base::` versions with the same signatures, and `toGbk` and `fromGbk` keep the same `std::optional` results.

Behaviour has to stay bit-for-bit the same, because the fuzz checks encode real guarantees. GBK-family charset names must still decode as GBK. An unknown or empty charset must still fall back, and a "G" fallback must match `fromGbk`. Text with a lone surrogate must still only be passed to `toGbk` and never compared. A line feed must still never fall inside a GB18030 character. None of these conditions change, only the qualifier in front of each call. The `.value()` calls stay as they are, which still assumes the converter is present when fuzzing.

Other code has to follow. The platform test switches its includes to `base/atomic_file.h` and `base/text_codec.h` and calls `base::writeFileAtomically`. The codec test uses `base/text.h` and `base/text_codec.h`, and `GbkConverterMissing` moves with the codec. The benchmark includes `base/text_codec.h`. This fuzz file probably includes the old codec header near the top, so that include needs the same update. The build files still need a look: they must place these sources in the base library and link the fuzzers and benchmark against it. Any remaining `platform::` uses of these helpers elsewhere in the application also need to be found and changed.

For testing, the existing suites are the pin. The codec test compares whole-BMP tables by SHA-256. The `gbkRoundTrip` and `cutOffCharacterAtTheEndIsMarked` tests cover round trips and cut-off characters, and the atomic-write tests cover writes that run out of space. All of them should pass unchanged apart from the namespace, which shows the move altered no behaviour. The fuzz target should still build and run its checks.